The ill-conditioned-system test on the matrix page uses a 2×2 system that is only close to singular, with a condition number of about 1e10. It probably no longer reliably triggers the empty-result report. It needs a system whose solution truly exceeds what the arithmetic can carry.

The test AnIllConditionedSystemIsReportedWithEmptyResults currently fills a 2×2 system in which the second equation differs from the first only by 1e-9 in one coefficient ("2,000000001"). That gives a condition number of about 1e10. A solver with enough precision, or a better pivoting or rounding path, can plausibly still produce an answer for that. So the test may not be checking what its name promises. I'd rather not loosen the expectation. I want a case that is ill-conditioned beyond doubt.

My choice is a 3×3 system with a 5e-20 coefficient. Subtracting the first row from the third fixes X3 at exactly 1/3. The tiny coefficient then forces X2 to about 1e20, and X1 comes out close to its negative. Recovering X1 means cancelling two numbers near 1e20, which is far beyond the available precision. I keep the decimal-comma input ("4,1"), the stale "alt" cell, the expected message and the empty-result check unchanged. The test should still pin down that nothing is written into the result grid. I'll update the comment to explain the new case.